The JSON dump of a drawing leaves out the parts generated for each dimension (its lines, arrows, texts). They are rebuilt on load, so nobody can check what a dimension actually produces or compare those parts across a round trip. Users of `plenwick-cli dump --json` need a way to opt in to listing each dimension's generated parts with their kind, values and text. The default output must stay unchanged, and reading the JSON back must not depend on them.

Right now DrawingToJson goes through the list once, skips every entry for which IsDimensionPart is true, and writes the stored elements with their kind, values, text and font. The generated parts belong to their dimension through `owner`, but they never show up in the output. I plan to add a `withParts` flag that defaults to false in the header, so existing callers and the default dump keep producing the same output. When the flag is set, a first pass groups the parts by owner pointer in an unordered_map, which keeps each group in list order. The second pass, the one that already writes the elements, then attaches the matching group under "parts" to each kDimension. Any dimension that has no generated parts still gets an empty array, so the key is always there when parts are requested. Each part carries its kind and values, plus its text if it has one. Fonts are left out. I prefer this to nesting the parts while walking the list because parts may not sit right after their owner.

The CLI gets an optional `--parts` before the file name, and the file path becomes the last argument. The JSON reader should ignore "parts", since the parts are generated again on load, and that probably needs a check. The fuzzer should pass true and compare part counts across the round trip. A dimension-heavy generator would exercise every kind.